Generating a script from the "開始" dialog freezes the window for a large project. The build runs on the UI thread and only repaints through a processEvents call once per rule, so the user cannot cancel in any useful way. The build should run in the background and let the user stop it, and a stopped build must write nothing. A bad name or folder should still be reported before any building starts.

Today WriteAiFiles does three things in one call. It validates the name through CheckAiName, works out the .ai and .per paths in the folder, and runs ZuzAdidodi. It then writes the files only if the build succeeded. The dialog calls this synchronously, so there is no point where a background job could slot in. I want to split the function in two. AiFilePaths will validate and return the target paths. WriteScript will take that target together with a finished ScriptBuild. WriteAiFiles stays as the composition of the two, so existing callers and the benchmark keep working. The dialog can then check the paths first, start the build on its own thread, and write the result when the build finishes.

Cancellation needs its own outcome. OutputResult gets a cancelled flag that WriteScript copies from the build, and Ok() must be false when that flag is set. Otherwise a cancelled build with an empty notice would look like a success. WriteScript must also return early if it is handed a bad target. Tests should check three cases. A cancelled build writes no .per and no .ai and reports cancelled. A bad name fails before any build runs. The composed WriteAiFiles still produces the same files as before.